The Main tests for the list programs each hand-write the same modal steps: a lambda that casts the widget to the search screen or list screen, returns false when it is the wrong screen or the list has no rows yet, acts, then returns true. The change program's loop test even has its own private "search for this customer" step, duplicating the entry and re-creation tests' versions. I want these common steps shared, so each test reads as what the user does on each screen and the readiness checks can't be forgotten or drift apart. Test behaviour must stay the same.

Today every step in the change program's loop test is a raw lambda over QWidget*. It does a dynamic_cast to SC030010 or SC030111 and returns false when the cast fails. For lists it also returns false when RowCount() is zero, so the step runner keeps waiting until the list has rows. Only then does it act and return true. The file also defines ListCustomer, which sets txtCustCD and clicks cmdList. The entry and re-creation Main tests each carry an almost identical Search helper. The list-reading steps repeat the same pattern: cast, check for rows, read, then click cmdExit.

The problem is not a wrong result. It is the boilerplate. Each copy has to repeat the "not my screen yet" and "no rows yet" guards and the trailing return true. A copy that drops the RowCount() check would act on an empty list and still count as done. The three files already differ only in naming, so they are drifting.

I will put the step builders in one header the list-program tests can include, alongside the shared demo fixture the entry and re-creation tests move onto. ModalSteps.h is the obvious alternative, but it is the generic step runner and should not need to know SC030010. The builders are: one that runs a callback on the search screen, one that searches for a customer code, one that runs a callback once a list has rows, and one that looks at a list and then leaves with 戻　る. Each callback takes the screen by reference. The guard and return true live in the builder. The list builders are templated on the screen type, because the change program uses SC030111 and the entry program uses SC030111Entry. The search-screen builder clicks nothing by itself: some steps end with cmdList and others with cmdExit, and the first test also sets a sort key before listing. So the click stays in the callback.

One step does not fit. In the detail-and-back test, the step after the detail screen waits on dtlAccNo being set, not on the list having rows. I will leave that one as a raw lambda rather than widen the builders with a custom readiness predicate for a single case. Because the typed callbacks return nothing, any step needing its own readiness condition has to stay a raw lambda. That seems right; the builders cover the common shape only. The loop test keeps its MainInstallation fixture and only gains the header include. The EXPECT_TRUE on the message box inside a search-screen step still runs inside the callback, at the same point as before.

In the same change, the entry and re-creation tests drop their local Search and their copied SetUp, TearDown, execute and runMain in favour of the shared fixture. The entry test's ListCustomers becomes a thin wrapper over the look-then-leave builder. Their includes shrink accordingly. The re-creation test's reset of program-wide state moves into a function handed to the fixture, so it still runs before each test.

No assertion changes, and the tests themselves pin this down. runMain still checks that every step was done, so a builder whose guard never matches shows up as steps left undone. The expectations keep their meaning: the default customer CUST01, the listed row counts, message 13 on an empty result with a return to the search screen, and the detail-and-back reuse of the query. If all of them pass as before, every builder's guard matched its screen.